Saving currently writes every target the same way: a UTF-8 byte-order mark, Windows line ends, and an encoding the user may switch to the ANSI code page. Some targets are meant to be written differently. They may need no byte-order mark, their own line ends, or always UTF-8. Each target should be saved with the preamble and line ends it expects. Where a target is always UTF-8, the "Save as UTF8" choice and the command line's `--ansi` should not pretend otherwise. The save test should cover every registered target, so a newly added target is checked without anyone editing the test.

Today the test that walks every target keeps its own table of eleven entries, each with a kind, the proposed file name and the extension. A separate boolean decides whether the target converts, computed by excluding tkM3U and tkM3U8. For every target it expects the saved bytes to be "\xEF\xBB\xBF" followed by the shown text as UTF-8. That hard-codes the assumption I am removing, that every target gets a BOM and keeps the text area's CRLF line ends. The table also repeats knowledge the target formats already hold: default file name, extension, whether they convert. When a target is added or changed, the table drifts.

So I drive the loop from allFormats() instead. Each format supplies kind(), extension(), converts() and defaultFileName(), and the test asks it directly. The exception is tkU2CRadio, whose proposal is a date-based name. That name is covered by the locale tests, so here I drop the ".RadioList" ending check the empty-name entry gave before, and I make the skip explicit with a comment. The dialog filter check keeps its form and only takes the extension from the format.

For the written bytes I expect the BOM only when utf8ByteOrderMark() says so. The body is the shown text with "\r\n" replaced by the format's lineEndText(), then encoded as UTF-8. When a target keeps CRLF the replacement is a no-op, so the old expectation falls out as a special case. This test only exercises the UTF-8 path, the one "as ticked". The ANSI path and the per-format preamble for other encodings are checked in the model-driven test. There the expectation goes through fileEncoding, preamble and lineEnd, and LF targets get "\r\n" turned into "\n". I chose lineEndText() here because it keeps the expectation a plain string substitution, without restating the enum mapping.

Other places move with this. The model test has to treat the "Save as UTF8" check box as enabled only when allowsAnsi() holds for the selected target. That touches tab stops, the focus candidates, the stray Ctrl-key step and the click step, where clicking a disabled box must change nothing. The command line has to reject `--ansi` for a target that is always UTF-8, with a usage error naming the target, and its help text has to say so. Its converter has to take the preamble and line end from the target. The CLI test can compare `--list-targets` against the registry in member order. The timing harness should skip non-converting targets via converts() rather than by name.

One edge case is shown(): I call replace on the value it returns. That is presumably a temporary copy, so the dialog flow is not affected, but I should confirm shown() returns by value. I also need to check that the file-name proposal for every non-date target really equals defaultFileName(), with no extension attached. The saved file is expected to be exactly the dialog name plus the extension, and that expectation stays.

What the test has to pin down is this: every registered format, not a hand-picked list, is visited. Each one proposes its own name and filter. It saves exactly one file under that name plus its extension. The bytes carry the target's own BOM decision and line ends, and no message box appears at the end.